The "none installed" log messages for the engine's optional parts are typed out as literals inside the seam creation functions. Tests must repeat pieces of those literals to check for them, so the checks drift when wording changes. Each message should have a single definition that code and tests both use.

Today each TEngineSeams creation function, CreateWindowManager, CreateWindowScript, CreateRenderer, CreateSoundManager and CreateVectorDraw, returns nullptr when its factory is empty. It first calls TraceLog with a string literal. The renderer test then checks the log for a prefix, "renderer: none installed", that is copied by hand. If someone rewords a message, the test breaks or, worse, keeps matching a stale fragment. I want one static constexpr const char* per message in the class, next to Factories(), so the tests can name it.

At the call sites I pass each constant through TraceLog("%s", ...) instead of as the format. TraceLog probably takes a printf-style format, and a constant's text should not be read as format directives. The message wording stays as it is now. The renderer test changes to check log.Has(TEngineSeams::kNoRendererLog). That now checks the full message, not a prefix, so it pins the exact wording. Other tests that match these strings probably need the same change and still need a look.